The file choosers for tables (New, Open and Save As) open beside the current document, and when no document is loaded they always drop back to the working directory. Whatever folder I picked a moment ago is forgotten, so I keep browsing back to it. The border editor's Open, Import, Save and Export choosers are worse: they get no start folder at all. I want every chooser to start beside the file in use if there is one. If not, it should start where a file of the same kind was last chosen, and only then in the working directory.

Right now `DocumentController::StartFolder` takes the settings' `TxtFile` and returns the absolute path of its containing directory if that directory exists, otherwise `WorkingDir`. `Open` and `SaveAs` each copy `TableFileRequest` and set the title and that folder by hand. `New` calls `FolderName(title, StartFolder())` with two plain strings. Nothing records what the user chose, so there is no "last chosen" folder to fall back on. The border editor passes no folder at all in its `AskFile`.

I'd rather not add memory to each caller. The dialog service sees every chooser, so it can keep remembered folders per file kind. Its public `OpenFileName`, `SaveFileName` and `FolderName` will take a full `FileRequest` carrying a preferred `Folder`, a `Kind` and a `Fallback`. They resolve the start folder, call the overridable `Ask…` methods, and record a successful choice. `FolderName` records the chosen directory as a folder, not as a file.

In the controller, `StartFolder` becomes `TableRequest(title)`. It builds on `TableFileRequest`, sets the document path as `Folder` and the working directory as `Fallback`, and all three actions use it. Because it returns `DialogService::FileRequest`, the header has to include the service's header instead of forward-declaring the class. One edge case: I now hand over the raw `TxtFile` path, which may be empty or sit in a folder that no longer exists. The existence check that `StartFolder` did has to happen in the folder memory's `Start`, and that step probably also needs to derive the directory from a file path. I also need to confirm that `TableFileRequest` carries a table kind, so tables don't share memory with sprites or pictures.

The test fake will override the `Ask…` methods, so the real start-folder and remembering logic runs under test. Tests should check four things. With a loaded document, choosers start beside it. With none, a later Save As starts where the previous Open picked a file. A folder picked in New is remembered as itself. A missing document folder falls through to the working directory.